Every case added to an aggregation table goes through a per-case fast-path check. That check compares two values: the position's block serial against the serial the tally holds, and the position's row against the row the tally expects next. This is the innermost loop of a pass, so the double test costs time on every case.

The fast-path check should come down to one comparison, with the same behaviour as today:
- it matches only in the same block, at the expected row, and not at a group end;
- in every other case it falls to the slow path.

Blocks whose serial or row counts are too large for this to stay exact should be caught with a check, not miscounted.

Today `AddNewCase` tests `p.serial == t.serial && p.caseRow == t.next`. `caseRow` already folds the group-end case into the row comparison by being `kNoCaseRow` at a group end, so only the serial remains a separate test. My plan is to pack serial and row into one 64-bit ticket, 32 bits each. `CasePosition` gains `ticket`, built by `Ticket(serial, row)`. It uses `kNoRow` (0xFFFFFFFF) as the row at a group end, so a group end never matches. The tally keeps the ticket it expects next. The fast path becomes `p.ticket == t.ticket`, and the advance is just `++t.ticket`.

I'd rather replace `next` with the ticket than keep both in step. I'll add `Next()` to read the row back via `RowOf`, and `Expect`, `SetNext` and `Leave` to write it. `Leave` sets the ticket to all ones at the same time as the serial, so a tally that is not in a block cannot match any real position. That includes the detached position set in `~Pass`, which I also move to `Leave()`.

The packing is only exact while both the serial and the row count stay below `kNoRow`. Otherwise the increment of the ticket could carry into the serial bits, or a real row could equal the group-end marker. So `SetBlock` needs a `CB_CHECK` on both limits. `Place` must then run after `++fPos.serial`, because it reads the serial. Every user of `t.next` in `Pass` (`Settle`, `LeaveBlock`, `Enter`, `Add`, `NumberOfValues`) and the `TableDimension` count must switch to `Next()`/`SetNext`.

Tests should pin down several cases:
- in-order adds across a block boundary go to the slow path;
- a group end never takes the fast path;
- out-of-order rows still gather correctly;
- the check fires for a block with `kNoRow` rows.